Area (box) downscaling of 8-bit byte images is slower than it should be on wide images. For each destination row, the code sums every contributing source row across the full width into a float column buffer. It finishes one whole row before starting the next. On wide sources that buffer no longer fits in the first-level cache, so each tap streams it through memory again. I want the byte path to run faster on wide images while producing exactly the same output values. The indexed (palette) and 1-bit paths must keep working unchanged in their results.

Today AreaRows builds each destination row in two steps. First it sums the source rows listed in ys for that row into the `col` buffer, which holds columnValues floats. Then it reduces `col` along x using xs. The accumulate callback always covers the whole width: for bytes it loops v from 0 to sourceWidth*kChannels, and `first` means the row overwrites `col` instead of adding to it. With several taps per destination row, `col` is written in full for each tap, and the next tap re-reads it from the start. For a wide image that buffer is far larger than L1, so the vertical step is limited by memory traffic, not arithmetic. This hurts most in the byte path, where each value costs only a convert and a multiply-add.

The fix is to tile the vertical step. I'll split columnValues into spans and run all taps over one span before moving to the next, so the partial sums stay in L1 while the source rows are read side by side. Each value still receives the same additions in the same order: tap order within a span is unchanged, and the `first` flag still marks the first tap. The results are therefore bit-identical. That rules out reordering the taps or blending rows in pairs, which would change the rounding.

AreaRows is shared with the indexed and 1-bit paths, so I'll pass the span in as a parameter, and the accumulate callback will take begin and end. The byte path uses 1536. The palette and 1-bit paths don't appear to gain from tiling, so they pass the full column count as the span and run exactly one pass as before. They still have to honour begin and end in case this changes later. The span must be a multiple of 24: that keeps spans on whole pixels for both 1 and 3 channels, and on whole bytes of a 1-bit row, where each byte expands to 8 values. 1536 is 64 times 24, so that holds.

Edge cases matter here. The last span is clipped with std::min against columnValues, so a width that isn't a multiple of the span still works. If a destination row has no taps, the existing std::fill of the whole buffer still runs before the span loop, and the inner loop then does nothing. For the 1-bit path, `first` must now zero only `col + begin` to `col + end`. Its byte loop has to start at begin/8 with `col` advanced to begin, and stop at end/8. Since columnValues there is rowBytes*8, the full span is byte-aligned. For the palette path, begin/outputChannels gives the starting source pixel, the source pointer moves forward by that many index bytes, and the count of pixels replaces sourceWidth in AddIndexedRow. All of this holds because spans are whole pixels.

I should also check whether other callers of AreaRows exist. Any float or 16-bit path would need the new parameters too; that still needs a look across the project.

Tests should check that byte area resizes give exactly the same bytes as before. They should cover widths smaller than, equal to, and not a multiple of the span, for one and three channels, plus a heavy downscale with many taps per row and one with few. The palette and 1-bit outputs should stay unchanged, including odd rowBytes and sourceWidth values that aren't multiples of 8.